Exporting an intersection's configuration sheet fills in the name and group even when the database read fails. The group comes out as 0, which picks the wrong plans. The export should refuse and show one database-failure message rather than write a misleading workbook.

Today the header declares `Snapshot()` as returning a `TSheetSnapshot` by value. It fills `SaNo` and `LcName` from `GetLcSaNo` and `GetLcName`, and those report no failure. A lost or unanswering database therefore yields group 0 and a blank or fallback name. The sheet's plans depend on the group, so a group that was never read is not group 0. The export name is also built from a second `GetLcName` call, so the database is queried more than once. I'll change the declaration to `bool Snapshot(TSheetSnapshot *sheet, QSqlError *error) const`, and the header needs `<QSqlError>`. The implementation reads the group and the name through the `TLookup` lookups and gives up with the error if either read failed. It takes the name from the one lookup through the two-argument `LcNameShown`.

Callers have to change as well. `actExportExecute` takes the snapshot first, shows `ShowLookupFailure` and exports nothing on failure, and reuses `sheet.LcName` for the proposed file name. `actExportAllExecute` probably needs to count a failed read as `DbError`. The import test now has to verify that `Snapshot` succeeds. A useful extra test would make the name lookup fail and check that no file is written.